The sideways scrolling row is about to stop being a scroll area, because a panel holds dozens of rows and each scroll area costs seven widgets. Once it is a plain frame, its children cover its face and would hide the keyboard focus ring. The ring should still show over the content when the row has focus.

Today FocusRing::focusChanged lays a RingOverlay child over the focused widget only when qobject_cast to QAbstractScrollArea succeeds, since a scroll area's viewport covers its whole face and would paint over a ring drawn beneath it. Any other control gets the ring painted the ordinary way. HScrollRow is about to become a QFrame that places its content and bar itself. It keeps the same problem, because its content fills the face, but it would no longer pass the cast. It would then lose its ring the moment it takes focus, which it now does with StrongFocus so the left and right keys can scroll it.

I could special-case HScrollRow inside the focus ring, but that ties the platform layer to a widget. Instead I mark the control with a dynamic property, set through a static FocusRing::ringOverChildren(QWidget*) call that the row makes in setUp(). focusChanged then checks the property alongside the existing cast. The cast stays, so real scroll areas behave as they do now. A test should pin down that a focused HScrollRow gets an overlay child drawn above its content, and that an unmarked plain widget does not.